The screenshot tool that renders the updater window in each of its seven states, plus the About overlay, only produces images at scale 1. The updater is also meant to run on high-density screens, where windows take the display's scale and pictures come from their "@2x" files. Today nothing shows what the window looks like there. I want the tool to also render every state at scale 2 (a 192 dpi screen) into a "2x" subfolder of the given folder, creating that subfolder if needed. The scale-1 output must stay where and what it is now.

Today the tool builds one VWL::ManagerContainer up front, loads FirmwareUpdaterStyles.txt into it, and then loops over the scripts. For each script it makes a wizard, attaches the scripted keyboard and creates a 627 x 335 client-size window. It pumps messages, optionally clicks Update, fires the timer bridge a few times, injects a worker result or opens About, and writes the back buffer to FOLDER/file. The PNG is written with a literal 627 x 335, so the code assumes the back buffer is always exactly the client size in units.

To render at scale 2, the window needs a scale in its create params, and the resources need to know the device scale. The app itself calls setDeviceScale on its manager container before loadStylesheet, and the picture side now has a double-resolution companion that atScale prefers from 1.5 upwards. That tells me the @2x pictures are probably attached when the stylesheet loads, so the scale has to be set before loading. A single shared container cannot serve both scales. Reloading the stylesheet into the same container would be a possible alternative, but it is less clear and depends on how reloading behaves. So I will wrap everything in an outer loop over a small table of scale and output folder: 1 with FOLDER, 2 with FOLDER + "/2x". Each pass gets a fresh container: set the device scale, then load the stylesheet, with the same error and exit as now.

The per-script body stays as it is, only moved inside the new loop. It also sets params.scale. The client size stays 627 x 335, because those are units and the window scales them to device pixels. That is why the hardcoded size passed to writePng has to go. At scale 2 the back buffer is presumably twice as large, and writing 627 x 335 from it would crop or misread the rows. I will take the width and height from the buffer itself and keep the null check in front.

The 2x folder may not exist yet. For scales other than 1, I check is_directory and call create_directory only if it is missing, failing with a clear message if creation fails. For scale 1 I keep the current behaviour and rely on the caller's folder being there. create_directory only makes one level, which is fine since FOLDER is expected to exist. This needs the filesystem header. The header comment should also say where each scale's files go.

Failures keep their meaning. A stylesheet or window failure still returns 1 at once. A PNG write failure still counts and continues, now across both scales, and the exit code stays nonzero if any file failed. The printed line already shows the full path, so the 2x entries can be told apart. The virtual clock, the timer bridge and the display are shared across both passes. Each window is recreated per script as before, so no state should carry over, though the bridge pointer being reused by later windows still needs a look.

A test should pin down that one run produces sixteen files, eight per folder, with identical names. The scale-1 images should be 627 x 335 as before. The 2x images should be twice that in each dimension, and the state printed for each 2x file should match its scale-1 twin. It would also be worth checking that a picture with an @2x file really uses it at scale 2 rather than an upsampled scale-1 image. Rerunning the tool when the 2x folder already exists must not fail.